Length checking for the scan is spread across three places today. The script carries a too-long flag, the session arguments carry their own flag, the click handler has to remember to ask about both, and the script writer also quietly refuses long scripts. Any 255-character limit that goes unchecked means a cut text that writes or starts the wrong file. The script's too-long report should cover every text the scan uses, so callers check one thing.

Right now `ComposeScanScript` sets `tooLong` from the script path and lines only. `ScanSessionArguments` returns a struct with `text` and its own `tooLong`, measured against `ShortStringLimit`. `StartScanScript` bails out on that flag. `DoScanOnClick` ORs command, script and session flags. On top of that, `WriteScanScript` refuses when `script.tooLong` is set. That makes three overlapping guards, and the easiest one for a caller to forget is the session one. Since the session arguments are fully determined by `SaneDir`, I can measure them inside `AnyTooLong` when composing. I pass `SaneDir` in and check `ScanSessionArguments(SaneDir, true)`. " /c " and " /k " have the same length, so the close flag doesn't matter. Then `ScanSessionArguments` can return a plain `std::string`, and the struct goes away.

`WriteScanScript` stops checking `tooLong` itself. Its comment says the caller refuses a tooLong script, and the click handler already does. `StartScanScript` drops its guard. Callers that used `.text`, in the texts table and the cmd.exe test, switch to the string directly. The test writing a 256-character command expecting failure has to go, because writing no longer refuses. The session test's length checks move to `ComposeScanScript`. A SaneDir of 242 characters gives exactly 256 with " /c " and "DoScan.cmd", so that should report tooLong. One character shorter gives 255 and should not, which pins the `>` comparison.